Two test suites each build their own doctored PNG: a small valid image whose header is rewritten to claim 40000 × 40000 pixels, with the chunk checksum recomputed so that readers still accept it. The viewer test and the exports test each carry their own copy of the checksum routine and of the construction. The two copies can drift apart. The fixture should live once in the shared test helpers, and both suites should use that one definition.

Right now the viewer test has an anonymous-namespace `crc32` and a `hugePng()` that saves an 8 × 8 red image as PNG. It overwrites bytes 16–19 and 20–19+4 (width and height) with 0x9C40, recomputes the CRC over the 17 bytes starting at offset 12 (the IHDR type and data), and writes that CRC at offset 29. The exports test's `badInput` "huge" branch repeats the same steps inline, with its own `crc32` copy. The only difference is a loop variable name. Both suites already share the GeneratedSpin helpers, and that header declares free functions like `positionOfColour`. So a declared `hugePngHeader()` there, with `crc32` kept private in an anonymous namespace in the .cpp, fits better than a new helper file or keeping a test-local copy.

The helper's .cpp needs `<QBuffer>`, and the header should include `<QByteArray>` for the return type. Once both call sites use the helper, their local `crc32` definitions have to go. Otherwise they are dead code and the compiler probably warns about them. The exports test may no longer need its QBuffer include, which is worth a look. Behaviour must stay byte-for-byte identical, so the existing expectations remain the check: the viewer's "PNG claiming 40000 x 40000" row still expects "too large", and the exports "huge" case is still refused from the header. The header comment should explain why the checksum is fixed up, since without that fix-up readers would reject the file as corrupt rather than as too large.